When the program starts, it first checks whether a copy is already running and passes its arguments over. That check blocks the GUI thread on socket waits, for up to a couple of seconds when a copy is hung or slow to answer. The launch should stay responsive while this happens and then carry on as before. A second launch should still hand its files over and quit. A first launch should still open its window. A copy that holds the socket but never answers should keep that socket.

Right now main calls channel->handOver synchronously before the event loop runs. It waits up to the timeout at each of three stages: connect, write and read. So one slow peer can cost more than the stated timeout. If the hand-over fails, listen() probes the socket with its own blocking 500 ms connect before it replaces the socket. Only after all that does SettingsStore::readInBackground begin. I want the socket work moved onto a worker, with the result delivered back to the GUI thread. So I'll give InstanceChannel a start(arguments, done) that runs on the global thread pool. It builds a throwaway channel on the same path, tries handOver, and if that fails checks anotherListens. Then it queues done(HandedOver / Listening / WithoutChannel) onto the application object, guarded by a QPointer so a destroyed channel is never called.

main then quits with exit(0) on HandedOver. It drops the channel on WithoutChannel and reads settings only after that. The probe moves out of listen() into anotherListens, because listen() still has to run on the GUI thread where the server lives. handOver should share one deadline across its stages. Both blocking calls should assert they are off the GUI thread. The tests drive start() to its outcome. They should pin down three cases: a second launch hands over; a silent server keeps its socket and yields WithoutChannel; and no listener, or a dead socket file, yields Listening.